Today `runAndPrint` holds back everything a command prints until the command has finished. That is fine for quick commands. A long-running one, like the headless engine, shows nothing while it runs. Output should appear line by line as it is produced. Control characters must still be made visible, and a failed write must still be reported.

At present `runAndPrint` calls `runNimbrel` and, once it returns, writes the command's collected output to `out` and `err` through `TerminalText::printable` and flushes. That works for short commands. But `HeadlessApp` now serves under Qt's event loop until told to quit, and it may hand over to an already running instance, so its messages can sit unseen for as long as it runs. I'll make the forwarding happen per completed line. I'd rather not sanitise raw fragments as they come, since `printable` probably wants whole text to judge, and a split multi-byte character could be mangled. Per line keeps both properties.

The edge cases are a trailing fragment with no newline, which must still be written when the command ends, and write failures. Those still have to turn into `kExitOutputFailed`, with a note on `err`, whatever the command returned. The header comment needs updating to say this. For testing, `ChildProcess` can merge errors into the output pipe. A test can then start the program, read a line while the child is still running, and check that both streams arrive in order.